The runner-load tests have grown wordier than they need to be. The file pulls several test helpers into scope with using-declarations that each serve only one or two spots, and the empty-configuration test sets up a fixture just to repeat setup the refusal test already does. Tidy this file to match the cleanup going on in the other runner and engine test files: fewer one-off names in scope, and related load outcomes checked together in one test. What each test checks must not change, and no coverage may be lost.

At present the file brings MemoryFileSystem, QmfLines and RecordingDialogs from the testing namespace into scope with using-declarations, next to File14, Quoted and Record14. MemoryFileSystem and RecordingDialogs appear only as the types of the `files` and `dialogs` fields in the RunnerLoad fixture, and QmfLines only where the 1.3 header bytes are built. I plan to drop those three using-declarations and qualify the names with testing:: where they are used. File14, Quoted and Record14 come up often enough to keep their declarations. The other runner test files are being trimmed the same way, so the style stays consistent.

There are two tests about load outcomes. EmptyConfigurationLoadsWithNothingBound loads a file with one entry and then loads an empty File14, and expects MappingCount and the bound count on the button map to be zero. RefusalsShowTheirMessagesAndKeepThePreviousTables also starts by loading a file with one pad entry, then runs through refusal cases, and finishes with the missing-file case, which expects FileIoError(AppError(err::FileNotFound)) to be shown. I can move the empty-file check to the end of the refusal test and rename that test RefusalsKeepThePreviousTablesAnEmptyFileReplacesThem. Then one test covers the contrast that matters: a refused load keeps the earlier tables, while a valid but empty file replaces them.

One thing needs care about order. When the empty load runs, the last thing that happened was a failed load of the missing c.qmf. The tables still hold the single entry from the first load, because the refusals are supposed to keep them, so the empty load still has something to clear. The ASSERT_TRUE on the empty load must stay, so that a refused empty file fails the test right there and is not hidden behind the count checks. I should also check that Load writes c.qmf back into files.files, because the missing-file case erased it just before.

The tests should still pin down these points: each refusal shows its message and leaves MappingCount and the button map unchanged; a missing file gives the FileNotFound message; and an empty File14 then loads successfully with zero mappings and zero bound buttons.